The "Pr/Gr/As" page of the data window is still empty. Selecting it only clears the active grid, so nothing can be seen or edited there. We want it to be a working cross table: teachers on the rows, groups on the columns, and the subject lines in the cells. Lines edited there must reach the lines table before any commit, save or check reads it, so that this page and the lines table never disagree.

Today TMarcoDatos::TabShow handles DataPage::TabPGA by setting ActiveGrid to nullptr and nothing else, so the page does nothing. I want a PgaCrossTable member built over ::Model() and a TabPGAShow that builds the axes: teachers from the teachers table, groups from the groups table, and subject names from the names table, each kept in the order those tables already hold. Then MontarTablaPGA fills the map for the kinds the user has chosen. The page code itself can live in cross_table_page.cpp.

The open question is how this page stays consistent with asig.dbf. One option is to write to the table on every cell edit, the way the grid pages do. Instead I edit the model's lines directly and set pgaLinesPending_ from PgaLinesEdited. TakePgaLines then fills asig.dbf from the model only while that flag is set, and I call it from CommitPendingEdits. That way a burst of make, move, cut, paste and delete actions costs one refill, not one per action. Save and check still need a look to confirm they go through CommitPendingEdits; if one does not, it needs its own call. There is one edge case. A line edited here may have unresolved keys, so MontarTablaPGA has to resolve those first or the line falls outside every cell. Tests should check three things: an edit on this page shows up in asig.dbf after a commit, a commit with no edits leaves the table untouched, and a rebuilt map places every line in its cell.